The song model is not yet part of the persistence system. A song cannot be streamed, assigned through the generic persistent interface, or created by class name from the registry. Songs and their related classes (tags, formats, chords, chord collections) should be registered at start-up so saved display settings and other persisted song data can be loaded.

Today main initialises number conversions, registers the RTL classes and the streaming idents, then builds the event hub and prints its status. TSong is still a plain TObject, so nothing about songs is known to the class registry. With TSong becoming a TPersistent that publishes its display fields, and a RegisterSongClasses function that registers TSong, TSongTags, TFormat, TChord and TChordCollection, start-up has to call it. Otherwise any lookup by class name or stream load of a song would fail, probably only when it is first used.

Order matters. The header says the song registration runs after the lower layers' own registration, so the call belongs right after RegisterStreamingIdents and before EventCentral is built. The song classes depend on the base persistent classes already being registered. main needs to include the song header to see the declaration. A test should check that after start-up registration, TSong and the four other classes can be found by name, and that the published defaults hold, for example Separator weak and PrimaryLang 1.